Files named on the command line, or passed on by a second start of the program, are not opened in a window. The program should open each one in the window kind its extension implies, in any letter case: ".ffs370" as a selection, ".ffo370" and ".ffo" as an order. A file with any other extension should be reported and skipped. This matters so that double-clicking a saved order or selection opens it.

MainController can already open a file through OpenFile(kind, file, fromRegister), which brings forward an existing window for that file or makes a new child. It needs to be told the kind, though, and nothing maps a bare path to a kind. I will add a free function that reads the extension, upper-cased with UpperCase so the letter case does not matter, and returns Selection, Order or nullopt. I will also add a controller method that walks the argument list under a BusyCursor. It makes each name absolute and lexically normal so OpenFile's already-open check recognises the same file given twice, and falls back to the raw name if absolute() fails. Any file of unknown kind gets an error built from a new message template through FillMessage.

The implementation needs <filesystem>, Cp1251.h for UpperCase and DocumentFile.h. A test should show several things. Upper- and lower-case extensions both work. A relative name is resolved against the current directory. "..", once normalised, points back to an already open window, which is activated and not created again. A ".txt" file produces exactly one error. The busy depth is back at zero at the end.